When a backed-up file carries many extended attributes with long names, the restore's record of what it could not keep grows with every name. Today each name is joined into the reason in full, so one file can produce a message far longer than the app can show, and a tree that repeats such a file repeats that message. The record should stay within the bound the app uses for shown text and still say how many attributes were left out. The restore itself should still succeed and report its counts as usual.

Today applyExtendedAttributes collects the names it renamed and the names it failed to set into plain vectors of strings, then joins them into the outcome text. Each name is already cut to Unicode::shownTextBytes when it is decoded, but the list of names has no limit. A file with hundreds of attributes named with thousands of bytes each therefore gives a reason whose length grows with the attribute count. That text probably reaches the app's model as the unpreserved record's reason. The metadata code is where the lists get bounded: each one keeps only what fits, shows whole names first, and counts the rest. This test file has to prove the result end to end.

I want a test at the level of the program, not only in the metadata apply unit, because what matters to a user is what the headless restore prints and what RestoreAppModel holds. I build a file with 300 attributes, each name padded to 5,000 bytes, more than Linux accepts, so none can be set. I store it in one tree and reference that tree from two folders, "a" and "b", at each of three levels. The same blob then yields 8 copies of the file and 14 folders. That checks both the exit outcome, 0 with "restored 8 files, 14 folders", and that a deep copy such as restored/b/a/b/file exists.

Then I open the same backup through RestoreAppModel, restore into a second folder, and read the phase's result. For every unpreserved record whose attribute is "extendedAttributes", the reason must be no longer than Unicode::shownTextBytes. Because no single 5,000-byte name fits whole within that bound, the list should show none and count all 300. So I pin the exact text "no extended attribute could be set: 300 not shown". I also pin that there are exactly 8 such records, one per copy, so nothing is merged or dropped along the way.

This file needs core/Unicode.h for the bound. The partly-applied case, where some names are shown and the sentence ends with " more", is better covered by the coordinator and metadata unit tests, which mix short foreign names. Here the point is the extreme case: huge names and many of them, with the run still succeeding.